Screen reader users get no spoken feedback while a file opens or saves. When the progress bar appears, nothing says work is going on. When Escape stops an open or a save, nothing confirms it. When a save finishes, nothing confirms that either. Worse, a question dialog or a stop can leave no widget focused, and with a screen reader's bridge running the window may even be inactive, so the keyboard seems dead. I want spoken notices for these moments, and I want the keyboard to return to where it was once the work ends.

Today FileWork::Begin sets up the delayed progress bar, starts the input filter and sets a busy cursor. End undoes those steps and emits Ended. Stop only sets stopped_ and handles a pending write. ShowProgress forwards the fraction to progress_ and nothing more. None of this tells a screen reader anything. Focus is never touched either, so if a dialog or Escape leaves focusWidget null, it stays null.

I'll add a Told signal on FileWork and relay it through TranscriptCommands to MainWindow's announcer. A successful WriteTo also emits a "saved" message naming the file. ShowProgress checks whether progress_.Bar() existed before the call and speaks only when the bar first appears, so the notice comes once and not on every tick. Stop speaks only when depth_ > 0 and the work isn't already stopped, which avoids repeats. Abandon sets stopped_ before calling Stop because the window is closing and nothing should be said.

For focus I keep a QPointer to the focus widget in Begin, but only when one exists. That way a question that closed over the window doesn't wipe out the earlier valid target. In End I restore focus only if nothing is focused and the saved widget is still visible. I also call activateWindow, because of the inactive-window case.

The Escape test should clear focus first to mimic the bridge, and press Escape on the form. It then checks the "Открытие файла прервано" announcement and that focus is back on sourcePane. The save test checks the stopped message, then the saved message with the file name.